When a migration writes into an empty MariaDB table and one row fails, for example because a value is too long for its column, the other rows of the same transaction silently disappear too. Only the failing row should be lost and reported. The rest should be kept and counted as written, so the destination and the statistics stay correct.

In statement mode, TTableCopy opens a transaction on the destination and commits it once the buffer fills up. MariaDB treats inserts into an empty table, with unique and foreign-key checks off, as one bulk insert. A single failing row then rolls back the whole bulk. This happens silently, and the transaction stays open, so the rows written before it never land. The existing LoseTransaction path accounts for a transaction the database rolled back, but here the database gives no sign of that. The simplest fix is to make sure the table is not empty by the time the bulk behaviour would apply. So for MySql destinations outside dataset mode, I commit right after the first good row and restart the transaction via CommitBuffer(true), resetting FBufferCount. After that, a failing row takes back only itself. This is a one-time flag cleared after use. It costs one extra commit per table, which is cheaper than committing every row. Dataset mode and the other providers stay as they are.

The test copies four rows from SQLite into a MariaDB table whose N is varchar(3); row 3 is too long. It should show exactly one "Data too long" error, Written equal to 3, and IDs 1, 2 and 4 in the destination.